The file-system abstraction can only report a file's permission bits. Callers also need to tell a file's type, device, inode, size and modification time. They need to inspect symbolic links without following them, read where a link points, describe an open descriptor, and list a folder. The fault-injecting wrapper must expose all of this too, so tests can make these calls fail.

Today FaultyFileSystem::Stat takes a mode_t reference. It calls Enter with "stat" and the path's label, and returns the negated error if a fault is injected. Otherwise it forwards to real_. The interface is changing so that Stat fills a FileStatus struct, and it gains Lstat, Fstat, ReadLink and ListFolder. This wrapper has to override every one of them, or it will not compile. I keep the existing pattern for each method: call Enter with an operation name and a label, and return -error on a fault. I use "lstat", "fstat", "readlink" and "list" as the names. The descriptor-based Fstat uses LabelOf(fd) rather than Label(path), the way the other fd methods probably do. ListFolder labels the folder path.

The header, the read-only wrapper, MemoryFileSystem and PosixFileSystem all need matching overrides. Any existing callers of Stat that read the mode value probably need a look. They now get the full st_mode including the type bits, not just the permission bits. A test should check that a fault injected for each new operation name comes back as the negated errno. It should also check that without a fault the result and outputs of real_ pass through unchanged.